Today a parameter set can only be loaded as ready-made tables adjusted to a temperature. Callers that need the raw text of the nineteen files, for either the free energies or the enthalpies, cannot get it. They want those texts from a built-in set or a folder, with a clear error when the set or a file is missing.

Right now the header offers builtinParameterSets and loadParameterSet. loadParameterSet parses the nineteen files, adjusts them to celsius and hands back a paramTables, so the file contents are gone once it returns. Anything that wants to re-export a set, compare sets or feed the files to the reader in another way has to rebuild the file lookup itself. I'll expose a parameterSetTexts(nameOrFolder, enthalpy) that returns a parameterTexts. That type comes from thermo/parameterReader.h, so the header now has to include it. A built-in name resolves through findBuiltin and builtinTexts. Anything else is treated as a folder: buildParameterPaths builds the names, and each file is read whole in binary.

For edge cases, a built-in set without enthalpies throws a parameterError that names the set. An unreadable folder file throws "cannot read" plus the path. Tests should cover both kinds of set and both error paths, and should check that the texts come back byte for byte.